Every device command runs to the end on whichever thread calls it, and nothing can cut a wait short. When a device goes quiet, the user-interface thread freezes for the whole reply deadline, and a property sheet cannot close while a poll hangs. Stopping a search does not end a download that is under way. I want the UI thread to keep handling its events while its commands run, though input should stay limited to Escape and Cancel. Closing the sheet, or stopping a search, should end pending waits quickly, and a device must never receive half a command.

Today `DeviceCommand` does all its work on the calling thread. It purges the link and writes the command byte. For the paced OBD-II type it sends the data one byte at a time with pauses, then reads the echo through `LinkReadReply` and sleeps a plain `PauseMs(100)` when there was data. Last it reads the reply. `LinkReadReply` hands the full deadline from `ReplyDeadlineMs` to `link->Read` in one call. Once a transaction starts, the caller is stuck until the bytes arrive or the deadline passes, and no other party can step in. On the UI thread that means a frozen window, and a sheet that cannot close.

I need two things. The first is a way to end a transaction early. The second is to keep the UI thread pumping events while a transaction runs elsewhere. For the first, I use a global abort generation. Each transaction snapshots it when it enters `DeviceCommand`, so an abort ends everything running or queued at that moment, but transactions that start later run normally. A separate hold flag ends everything, old or new, while it is set. Every wait then has to notice an abort. The reply read passes `min(deadline, now + 20 ms)` to `Read`, which reuses the deadline parameter the transport already takes, so no transport needs an interrupt mechanism. The post-echo pause checks for an abort in slices of the same size. Once the command byte is out, I deliberately keep sending the data even after an abort. A device that receives only part of a command would take the next command's bytes as its data.

For responsiveness, I keep the library free of Qt by having the UI register a waiter: a pair of functions, `wait(done)` and `wake()`. Only the registered thread hands its transactions to a single worker thread, which runs them in order. Every other thread still runs its own transactions directly. A mutex around the transaction body keeps two threads from using the link at the same time. The job lives on the caller's stack. The worker therefore moves `wake` out of the job before it sets `done`, because the caller may return and destroy the job as soon as it sees `done` become true. Pending and ended counters let a watcher tell whether the transaction it saw pending is still the same one.

Some edge cases. A job aborted while it waits in the queue keeps its snapshot, so it sees the abort once it takes the lock and returns 0 at once. Because the snapshot is taken inside `LinkReadReply`, a direct call to it is still aborted by an abort raised while it runs, and a hold also cuts it short. The worker starts lazily, and its destructor stops the loop and joins it. A missed wake-up could leave the UI asleep, which is why the Qt side adds a slow timer tick.

Beyond this file, the header declares the abort, hold and waiter API. The application object registers a waiter that runs `processEvents` with an input filter, which lets Escape and the dialog's reject button through and blocks other keys, mouse buttons, the wheel and shortcuts. `Csheet::done` calls the abort before it asks the page to leave. Where the search stop should call the hold still needs a look.

Tests should pin down four things. On a registered thread, `wait` is called once and sees a transaction pending, the ended counter goes up by one, and nothing is pending afterwards. A plain thread still runs directly without calling the waiter. An abort raised on the first read ends a slow, paced reply early with 0. An abort raised right after the command byte still lets the whole command reach the device.